A strict run, where the option to set aside every book that does not conform to the schema is checked, still validates each book to its end. That holds even after the schema has already complained, often early in the <description>. Most of that work is wasted, because in strict mode the first complaint decides the outcome. Strict runs should stop judging a book at its first complaint. Lenient runs must keep judging books whole, since a nonconforming book may still be let through. If the user switches the settings to lenient partway through a run, books already judged briefly must be judged again whole.

Right now LookAhead builds one BookSlot over the run's validator and one over each spare validator, and Judge gives back a JudgedBook with the verdict, digest and identity. Every check runs whole. In Check, small books go through the tree, and only books over the tree budget are streamed. The validator layer is gaining a stop-at-first-complaint depth, which forces streaming whatever the book's size, and a way to report that the last verdict stopped early. So LookAhead is the place to turn that depth on for a strict run. Booker can pass host.Checked(CheckOption::Valid) into the constructor, and that flag gets applied to the run's validator and to each spare as it is made.

The run's validator belongs to the caller, so I keep a reference to it along with its original setting, and I give the setting back in the destructor. The slots must be cleared first. That joins every look-ahead thread, so none of them is still checking with the validator when its depth changes.

The mode can change mid-run because the settings file may be edited. So JudgedBook carries a stoppedEarly flag. I also add JudgeWhole, which re-validates the book synchronously in its own slot with stopping switched off, then puts back that validator's previous setting. It is only meant for the index Judge returned last, because that slot is not yet busy with another book. Judge and JudgeWhole share a Judged helper that fills in the result, including stoppedEarly read from the validator. An alternative would be to always validate whole and only cut the error text short. That would save nothing, and the saving is the whole point.

Tests should pin several things down. A strict run reports stoppedEarly on a book that does not conform. The run's validator gets its setting back after the LookAhead is destroyed. JudgeWhole gives a full verdict with stoppedEarly false. A lenient run never stops early.